Tests that script modal dialogs cannot describe or answer a message box that has extra buttons of its own. The pack result message is gaining such buttons, so tests need a way to see which buttons were offered and to choose one of them.

Right now a ModalRequest records the message box text, the caption and the various file-dialog fields. ModalScript can only answer with IDOK, IDCANCEL, a colour or a path. The platform layer is getting a MessageBoxW overload. It takes a list of extra buttons that come after OK (and Cancel), and pressing one answers kFirstExtraButton plus its index. The seam has to carry those buttons through to the scripted handler, or a test cannot check what was offered.

I will add a buttons vector to ModalRequest, with a comment that explains the kFirstExtraButton + index answer. I will also add ModalScript::Button(int id), which queues an answer with that id and no colour or path. I am keeping it as a raw id rather than an index, so a test writes kFirstExtraButton + n itself, which matches how the overload is documented. The code that fills the request in the MessageBoxW overload still needs checking. A test should assert the offered button labels and the id the caller gets back.